Today the dictionary probe only recognises PS2 texture dictionaries, so PC, iOS/mobile, Xbox and TEX dictionaries can't be opened at all. Probing should also accept these platforms, each limited to the operations it actually supports. When several platforms could read a file, the choice should be predictable.

Right now the platform table holds a single entry: "PS2", with no restrictions and a factory for ps2_txd. Probing therefore has only one class to try. The readers for the other platforms are subclasses of ps2_txd, so the existing make<T> template can build them and return them as std::unique_ptr<ps2_txd>. I add four entries: PC, iOS, XBOX and TEX. None of them supports import or replace. iOS and TEX also lose save and save-as, because ios_txd is view and export only: it refuses renames, and its chunk sizes come from counting children. PC and Xbox keep saving. The array size moves from 1 to 5. I include the four headers.

Order decides which reader claims a file, since the first class that accepts it wins. PS2 stays first. TEX goes last so that it is the fallback. I note the order in a comment. A test should check that each platform's file is claimed by its own class and gets the right restriction flags. It should also check that PS2 files still resolve to PS2.